In the dimensions dialog, typing a value into a cell and pressing Return goes wrong. The cell editor gets handled twice, so Qt warns about an editor that does not belong to the view. If the value is out of range, the range message appears, but afterwards the grid is not in edit mode on that cell. The user has to click or press a key before they can correct the value. Return and Escape in a cell should reach the dialog only once, and after a range error the offending cell should be open again, with focus, ready for typing.

Today `TWertDelegate` installs the dialog itself as an event filter on every editor it creates. `TAbmessungForm::eventFilter` then treats each key press, whether it comes from the grid or from an editor, as the dialog's. It uses `O != FGrid` to tell the two apart. On Return it moves focus back to the grid and goes on to take the cell and run the OK path. The editor, however, also has the delegate's own event filter. That filter is what `QStyledItemDelegate` uses to commit and close an editor on Return and to close it on Escape. The two filters do not coordinate. As I read it, a Return that gets past the dialog's handling still reaches the delegate. The delegate then commits and closes the editor once more, queued, after the dialog has already taken the cell. That second close is what produces the "editor that does not belong" warning. It can also close an editor that was meant to stay, which is probably why the range-error path leaves no open cell.

I want one place that decides first, and that place should be the delegate's own `eventFilter`. If it asks the dialog before doing its own handling, a key the dialog consumes never reaches `QStyledItemDelegate::eventFilter`. That removes the double commit without depending on the order in which filters were installed. The delegate should not know about `TAbmessungForm`, so I give it a `std::function<bool(QObject *, QKeyEvent *)>` that the form fills with a lambda. The form's key logic moves out of `eventFilter` into a private `Taste(QObject *, QKeyEvent *)`, declared in the header. Both the delegate and the form's own filter call it. The form's `eventFilter` then only handles key presses whose object is `FGrid` and leaves everything else to `QDialog::eventFilter`. The dialog stays installed on the grid itself, and it is no longer installed on editors. The check `Editor = O != FGrid` inside `Taste` still works, because the delegate passes the editor as the object.

Tab and Backtab must remain the delegate's: they commit the cell and move to the next one, and the dialog has no reason to see them. I exclude them before calling the function. Keys other than key presses, and key presses the dialog does not consume, still fall through to the base class. Editing behaviour is otherwise unchanged.

For the range error, `OkClick` already reports the problem, sets the current cell to the bad row's value column and focuses the grid. The grid uses `AllEditTriggers`, so the user expects it to be editing. After the message I open the editor on the current index, but only if no index widget is already there, so an editor that somehow survived is not opened twice.

A test should type -5 into the L3 cell and press Return through the window. It should check that the range message text names "L3". After OK on the message, the same row should have an open editor with focus. Typing 85 and pressing Return should then accept the dialog with r3 equal to 85. Throughout the test, any warning matching "editor that does not belong" should count as a failure. Because the message box runs its own loop, the Return keys need to be sent from the event loop. The script should also close the dialog itself if a Return unexpectedly leaves it open, so that the test fails instead of hanging.